The default firmware locator writes an interpreter listing to ./log.txt on every run. In default mode that is every 2 s refresh tick and every Upload press, and nothing stops the file from growing. A window left open for days slowly fills the disk. The log should stay bounded at a fixed size and drop its oldest content once it gets too big. The benchmark that already measures the locator's refresh tick should also report how much one locator run adds to the log. It should show how that compares to the limit and how long the ticks take to reach the limit, so the bound can be judged from real numbers.

Right now the benchmark measures two things, HEX conversion throughput against objcopy and the locator's tick cost with 500 build folders against a one-millisecond budget, and it always returns 0. The window appends a listing to kLocatorLogPath each time the locator runs, and nothing caps that. The cap itself belongs in the locator code, as a log append helper with an 8 MiB limit that drops the oldest half past it. This benchmark's job is to make the cost of the log visible next to the tick cost it already reports.

The listing's size depends on how many build*.tmp folders sit in the temporary directory, and that setup is already in place for the tick measurement. So I add the log figure at the end of locatorTick. I remove ./log.txt first, invoke update_hex_file on the window once through a direct connection, the same way a tick or an Upload press does, and read the file size. Calling the real slot is better than formatting a listing myself, because it measures what the window actually writes. Multiplying by ticks per hour, with the refresh timer at 2 s, gives the growth rate and the hours it takes to hit kLocatorLogLimitBytes. I include the locator header for those constants and QFileInfo for the size, so the limit is never copied by hand.

Edge cases. If the run writes nothing, the per-run size is 0. The hours figure would then divide by zero, so I print 0.0 in that case and return 1. An empty log means the measurement is broken, and that should fail the benchmark rather than report a meaningless number. The printout also gives the per-run fraction of the limit, the limit in MiB and the growth in KiB per hour. The constants for ticks per hour and bytes per KiB go next to the other benchmark constants, and the file's header comment gets a line for the new figure.

The trimming behaviour itself is pinned down by the locator tests, not here. One case has room for the listing and gets the exact concatenation. In the other the listing pushes the log past the limit, and the result must be at most half the grown size, start on a whole line and end with the new listing.